The C++ sources for the Kadrix image window, its exported host functions, the workstation window and the lifecycle tests do not follow one layout. Lines run past 100 columns. Short `if` bodies, `case` labels and whole functions are crammed onto one line. Access specifiers sit flush left, and one Qt include is out of alphabetical order. This makes the code hard to read and every later change noisy to review. The whole code base should be brought to a single, consistent layout, with no change in behaviour.

The window's source mixes several layouts. There are guard clauses like `if (!picker) return;` and `if (frmKadrix == this) frmKadrix = nullptr;` on one line. The switch in `handleMessage` packs an assignment and a `return 0;` after several `case` labels. Small members such as `beforeTempFolderChoice`, `tempFolderChanged` and `prompt` are written as one-line functions. `CommonSettingsAccess` has `public:` and `private:` at column zero. A number of lines run well past 100 columns: the `ImageRightNames` table, the `readBool` call for `RightsControlImages`, the `QLocale::system().toDouble` line, the `HostString::borrow` line, and the `lblTmpSavePath_->move` call. The `QShowEvent` include also sits between `QCheckBox` and `QComboBox` rather than in order. The other sources look the same: the exported C functions, the workstation window's grabber lambda, and the long `ASSERT_TRUE`/`EXPECT_EQ` lines in the tests.

The cause is simply that nothing enforces a style, so each edit followed whatever its author liked. I want one rule set applied mechanically. That rule set is a 100-column limit, four-space indent with access specifiers pulled back two columns, no short `if`s, `case` bodies or functions on a single line, and sorted includes. I want it applied to every file at once, so the noise lands in one place instead of leaking into later functional changes.

I prefer running the formatter over the whole tree to hand-tidying only the worst lines. Hand edits would leave the tree half-conformant, and the next person would reformat again. Doing it all now also means a formatting check can later hold the line. The cost is one large, purely cosmetic change touching many files. That is acceptable because no token changes meaning: only whitespace, line breaks and include order move.

A few spots need a careful look afterwards rather than blind trust. The Chinese string literals, such as "Ferrolink错误,可能尚未安装!" and "图像查看", must come through byte-for-byte; the formatter should not split or re-encode them. Reordering includes is only harmless if each header is self-contained. The Qt headers are, and `QShowEvent` only moves within the Qt block, but I should still check that no project include in the other files depends on order. The fall-through from `message::Ignored1103` into `message::Ignored1104` must stay a fall-through once each label gets its own line. The `(void)::link(...)` call and the lambdas passed to `reporting` and `MessageWindow` should keep their structure, with only their wrapping changed.

Nothing else has to change in logic. The same rules apply to the workstation window, the exported functions and the tests. In `TEST_F(Lifecycle, ...)` the streamed failure message after `EXPECT_EQ` simply wraps onto its own line, and its text stays the same. If the build has a lint or format step, it should be pointed at the same rules so new code stays in line.

For testing, the existing suite is the check: since behaviour must not move, the lifecycle tests should pass unchanged. Examples are the ones on user rights at showing, the missing archive server prompt counted twice, and film pictures beside the program. Beyond that, the useful check is that running the formatter again over the tree changes nothing. That pins the layout down so drift gets caught instead of accumulating again.